An owner can flip an item to open while the service still has it in review. Once that happens, the item turns up wherever open items are listed: newest lists, tag, attention and liked-by-user searches, rankings, top contents, pickup lists, the follow feed and user detail pages. Everyone can see it even though review has not finished. Review belongs to the service, so an item in review should stay out of every public list until the service ends the review, whatever the owner's open switch says. An item that is open and not in review should still appear exactly as it does today.

In the list search code, the base selection filters on `items.kind = ?` and `items.is_open = 1` and nothing else. The tag_id, attention_id and good_user_id branches rebuild `s.from` with the same open-only test. The owner's own "approval" state already spells out the stricter condition, `items.is_open = 1 AND items.in_review = 0`, so the code knows what public means but applies it in only one place. The cause is that `is_open` and `in_review` are separate columns. The owner's modify path can set `is_open` while `in_review` stays set, and every public list trusts `is_open` alone.

I could add `AND items.in_review = 0` at each query. That is the same duplication that caused the gap, and the next list written would likely forget it. I'd rather have one shared definition of "public item" in a header that every list query includes. The "approval" owner state, the base selection and the joined branches in this file can then use it. The same condition needs to reach the ranking selection, top contents and attention items, the pickup newest items, the follow feed and the user detail counts and lists.

Because several of these queries join `item_tags`, `attention_items`, `likes` or `follows`, the shared condition should qualify its columns with `items.` so it never becomes ambiguous. It should also stay a plain string literal, so it still fits in the constexpr `kOwnStates` table. Where it would otherwise be joined only to string literals, it needs wrapping in `std::string`. The user_id and keyword branches also need a look, to make sure they still use the base `s.from` or a public-only filter. The owner's own view must keep showing review items through the "request" state.

The test should take seeded items of each kind that are waiting in review and give them every advantage a list could reward. That means the newest creation date, a huge download count, a like from a follower, first place in an attention menu, a related-item link from an open host, and a recommended, tagging owner. The owner then switches each item open. The test should assert that none of these items appears in search, ranking, top, pickup, feed or detail lists, and that no one else reaches them by id.